The embedded browser's module is checked by its path and then opened again by that path. So the file that gets loaded is not necessarily the file that was checked. The programs its processes run get less care. QtWebEngineProcess only has to exist and be executable. The starter helper is looked up beside the module only after the module is loaded. I want the module loaded to be exactly the file that passed the checks, and both helper programs checked the same way. When a helper is missing, the module should not be loaded at all, while the window and diagnostics keep their current wording.

Today `pagesModuleBeside` builds the module's name from the program's folder and canonicalizes it. It asks `othersCouldChange` about the program folder, the folder the name leads to, and the file, then returns a path that is later opened by name. In the engine module, `whyNotStartable` takes the first of the process places that is an executable file. `findStarter` then locates tarnwick-pages-helper through `dladdr` on the loaded module and checks its folder and file. This test file pins the first of those steps with a table of fifteen cases run against `pagesModuleBeside`. The table covers private and world-readable modules, folders and files others or another group may write to, links in both directions, a folder in the module's name, and files or folders owned by another user.

The root of the problem is that checking and loading name the file separately, so whatever holds the name at load time is what runs. The cure is to load the very file the check held. The checking moves into `checkedFile` in file_rights.h, and the view gains `loadHeld`, which opens `module.held.name()` with `dlopen`. It rewrites the loader's message so the operator still sees the module's own path. With that, `pagesModuleBeside` and its `ModulePlace` have no reason to exist. Its test goes with it, and so do `<grp.h>` and `<pwd.h>`, which only served the test's own-group detection. The `ui/page_view.h` include was probably there only for that function, so it goes too. The cases themselves should live on against `checkedFile`, and I still need to look at whether the file_rights tests already cover links, group writes and foreign owners as thoroughly.

I could keep the existing path-returning helper and just tighten the checks, but the gap between check and load would remain. I could also keep `findStarter`'s `dladdr` lookup, but that only works once the module is in memory. That is exactly the order I want to avoid when a helper is missing. So the view finds both helpers itself through `pageHelpers`, given the process places and the module's folder. It checks each by the name Chromium and our helper will run it by, and requires the starter to be a program. It does all this before anything is loaded. `whyNotStartable` in the engine then shrinks to the resources and sandbox checks, and `firstExisting` loses its executable flag.

For the process places, the QTWEBENGINEPROCESS_PATH override must still be the only place consulted when it is set. Otherwise the library-executables folder and the program's folder are searched, as Qt WebEngine itself does. The view needs `QLibraryInfo` for that. A name that exists but is not executable must be skipped rather than taken. A name that is a link must have both its own folder and the target's folder checked. A starter that passes the rights checks but is not executable is refused with "is not a program".

The visible consequence for this file is the ProcessMissing case. Its window line and its "ERROR WebBrowser1" text stay as they are. But the module is no longer loaded when QtWebEngineProcess cannot be found, so the `.moduleLoaded = true` expectation goes and the case takes the default. The other NoPages cases, including ResourcesMissing and the root-only one, keep their parameters.

The test should pin down that a missing process gives the same line and error as before without the module ever being loaded. The remaining no-pages cases should read as they did. The rights cases formerly tested here should be carried by checkedFile's tests, with the loader message naming the module's path rather than the held name.